The game has to find its data folder, meaning the folder that holds a level list, and it must behave predictably. A folder named by TETHRIX_DATA should be used exactly as named. If it holds no level list, the lookup fails but still reports that name so the player can be told which folder was wrong. With the variable unset, a game run from a build folder inside the checkout should play the checkout's data folder.

I want the data folder lookup, FindDataFolder, pinned down by a world test. The rule is that a data folder is one that holds level.def. TETHRIX_DATA takes priority, and its value is copied into the output buffer whether or not it qualifies. I create an empty level.def in the test's working folder and point TETHRIX_DATA at ".", and I expect success. Pointing it at "nowhere" must fail and still leave "nowhere" in the buffer. That way the caller can name the bad folder instead of printing garbage or quietly falling back to some other folder. I pass nullptr as the first argument so nothing but the environment and the executable's location decide the result.

The fallback with the variable unset is harder to test portably. The executable sits in a build folder directly under the checkout, so I resolve /proc/self/exe and strip two path components to get the checkout. The build probably has to pass TETHRIX_SOURCE_DIR as a definition, so that needs a look in the build files. If the resolved source dir differs from the computed checkout, for example in an out-of-tree build, I skip rather than fail. I compare the found folder against checkout plus "/data" after realpath, because the lookup may hand back a relative or symlinked path. The test needs climits for PATH_MAX, and ScopedEnv must be able to unset a variable.